The loader engine assumes its start, restore and close calls come from one thread at a time, and that no read ever blocks. When Python code calls iter() or load_state_dict() from two threads, two producers can run at once, and restore can change the seed while a producer is reading it. An epoch that another thread ends just looks finished, so lost batches go unnoticed. At interpreter exit, a read that never returns can hang the process. These calls should be safe from any number of threads. An epoch ended from elsewhere should report that. Shutdown should finish within a bounded time and say which threads it had to leave running.

Today `start()` hands back a number taken from `runs_started_`. `try_next()` looks that number up against the current run under `mu_`, and when the run has been replaced or closed it simply throws `queue_drained`. `settings_` is mutable, because `restore()` rewrites the seed. The header comment says that only happens "with no run", but nothing makes `restore()`, `start()` and `close()` wait for each other. Each one takes `mu_`, swaps the run out, and has to release the lock to join the producer. In that window a second caller can install its own run and start a second producer, or `restore()` can write the seed while a new producer is probably reading `settings_`. `close_all_engines()` joins everything with no limit, so one stuck read blocks exit.

Holding `mu_` across the join won't work, because the producer and `try_next()` need that lock. Instead I'll let the changes take turns. A `changing_` flag and a `change_done_` condition variable, wrapped in a small scope object, make each `start`/`restore`/`close` wait until the previous one has ended its run completely. Inside that turn they can still drop `mu_` to join. The seed moves out of the settings into `seed_`, guarded by `mu_`, and `settings_` becomes const. Each run copies the settings, with the current seed, when it starts. A producer then reads only its own copy, and `restore()` never touches anything a running thread reads. `settings()` keeps the construction-time values, and a new `seed()` returns the current one.

The run number becomes a `run_handle`, a shared pointer to the run state. `try_next()` no longer needs a lookup, and an old run can still tell why it ended. `take_run` records a `run_end` reason and the ending thread's id. If another thread's `start()` or `restore()` ended the run with batches left, `try_next()` throws `run_ended_elsewhere`, carrying the epoch, how many batches were handed out, and the total. If the caller's own thread ended it, or `close()` did, or every batch was already handed out, it stays an ordinary `queue_drained`.

There are edge cases to handle. After `fork()`, a flag set by a parent thread would never be cleared in the child, so the wait ignores a change whose `changing_generation_` differs from the current fork generation. For exit, `close_all_engines(wait)` first asks every engine to stop, so they wind down side by side, then closes each one until a shared deadline. It is a friend, so it can call `ask_to_stop()` and `close_until()`. A producer still running at the deadline is left behind along with its run, and the engine is kept alive through `shared_from_this`, which is why the class now derives from `enable_shared_from_this`. The returned line names that thread. The batch it was preparing and its system thread id go into the run state so the line can say something useful. An engine not owned by a shared_ptr cannot be kept alive that way, so its owner must never destroy it, and the header has to say so.

Several callers have to change with this. The Python epoch object now holds a handle instead of a number, and its `next()` has to turn `run_ended_elsewhere` into a RuntimeError. `state_dict` and the `seed` property move to `seed()`. The GIL-releasing calls go through `run_without_gil`. The exit hook has to pass a wait and report the returned lines, which still needs a look. `start()` should also throw `std::runtime_error` when the process refuses new threads.

Tests should cover several cases. Concurrent `iter()` and `load_state_dict()` from many threads must never leave two producers running, and the batches must stay deterministic for the restored seed. An epoch ended by another thread must raise with the right counts, while the same thread restarting must see StopIteration. After `close()`, iteration must stop cleanly. With a dataset whose read blocks, `close_all_engines` must return within the wait and name the leftover thread. A child after `fork()` must be able to `start()` again.